Several behaviours of the command-line logger and of reconnection have no test coverage. When a meter hangs up and a new one appears on the same path, the new meter must be given its address before it is polled. A clear requested while the line is down must also reach the new meter, right after that address change. This applies to the window's Clear Data button, to START with Clear Data First, and to the logger's `--clear`.

The logger also needs coverage for these cases:
- a clean exit on SIGTERM
- rejecting a period that is out of range
- refusing a log path that is a folder
- running without `--port` by using the remembered port
- writing to standard output when given `-`, with nothing on stderr when stdout is a pipe

Tests should pin all of this down.

Today the reconnect test has two cases, window and logger. Each lets the first simulated meter hang up and starts a second one at 75 W. The test then waits until a 75 W record appears in the same log file and checks that the first record holds the first meter's 120 W. It never looks at what the new meter received, so a reconnect that skips re-addressing would still pass. So would one that loses a pending clear. I want the test to read the frames the second meter gets before its first poll and match them against a pattern. The pattern is either the address frame alone, or the address frame followed by the clear frame.

To see those frames, I start the second simulator with its trace option, which prints each received frame on stderr, one per line. I collect stderr until a line starting with "<01S" appears, since that is the first poll. I keep only the lines starting with '<' up to that point and match them with a regular expression anchored at both ends. Each frame is allowed to repeat, because retries are legitimate.

The three clear cases each need the request to happen while the line is down. For the window, I wait until the serial port is closed and only then press ClearData or start logging with logclear checked. The START case must not begin logging up front. I therefore make loggingOn skip the logging setup when given an empty log path, and pass an empty path in that case. For the logger, `--clear` only makes sense with no meter present. In that case I skip starting the first simulator entirely and launch the logger after that point, with a short wait so it is running before the second meter shows up.

The first-record check can no longer always expect 120 W. Only the plain cases and the button case log before the line is lost. With START or `--clear`, logging begins afterwards, so the first record must not hold 120 W. I compare the expectation against the clear column rather than dropping the check.

For the logger's data table, I add rows for the following:
- SIGTERM, exiting with 0 like SIGINT; the kill call picks the signal from the fault column
- a period of 100 as a usage error with exit code 2, beside the existing period 0 row, now renamed
- a log path that is a directory, passed with `--append`, expected to fail with exit code 4

For the folder row I create the directory with mkpath instead of writing the seed bytes. The later close on the unopened file should be harmless. Reading the log from a directory should give zero held records, though that still needs a look.

Finally, I add a separate test for the defaults. It stores the simulator's port as the remembered one and points XDG_CONFIG_HOME at the test directory so the logger finds it. That storage location probably matches where storePortName writes, which I should confirm. The test runs the logger for three seconds with "-" as the file. It expects:
- exit code 0 and an empty stderr
- standard output starting with the header
- output ending with a newline, so the last split piece is empty
- at least two whole records, each with the simulator's standard readings